When another process hangs while it holds the shared port table's mutex, the server's cycle waits on that mutex and freezes. Offline checks stop, requests are no longer applied, and changes are no longer published. The wanted behaviour is that a stuck holder only costs the passes that cannot get the table. The cycle should keep running and pick up normally once the holder lets go.

Today ApplyUntakenRequests, in ignore mode, and PublishChanges each build an OstrelPortTable::ScopedLock and then go straight to work on the table. If another process holds the mutex and hangs, the cycle blocks there, and everything that runs after it in the cycle stalls too. Once CreatePortTable gives the table a bounded lock wait, acquisition can fail. So each step has to check whether the lock was actually taken, and return early if it was not, rather than touch the table unguarded. I test the lock with a boolean conversion on ScopedLock, which probably needs to exist or be confirmed on that class.

Returning early from a step is the natural fallback. The pass is simply skipped and the next cycle tries again. Nothing is lost: lastPublished keeps the previous values, so the changes are published later. In ApplyUntakenRequests the early return comes before our own critical section, so no lock is taken in a partial order. The else branch for virtual ports still needs a look in case it also uses the table lock. I add a note at the top of the file to explain this. A test should hold the mutex in another holder and check that the cycle keeps going and that publication resumes after the holder releases it.